The benchmark cases for the condition list measure writing a condition as SQL text and committing rows, but nothing measures the reverse: reading a condition text back into rows with SetSQLSelectString. Applications that save a filter as text and restore it will call this on conditions of any size, so a reader that slows down faster than the text grows would go unnoticed. A case is wanted that reads a long condition and checks that the work stays proportional to the text's length. The case must not depend on any list shared with other cases.

The file already has three kinds of case for the list. One compares GetSQLSelectString over many rows with reading the same cells from a bare list. Another checks that the text grows linearly: it builds the text for 2n rows and compares that with building it twice for n rows. The new reading path, SetSQLSelectString, replaces the list's rows with those a condition text describes. It has nothing like this. A reader that rescans from the start or copies the remaining text at each term would be quadratic, and it would only show on long saved conditions.

I will follow the shape of the growth case. One side reads a text of n terms once. The other side reads a text of n/2 terms twice. Each call replaces the rows, so running repeated calls on one list is fine. I will use n = 20000 and a tolerance of 1.1, which means 2n terms may take at most 2.2 times as long as n terms. A plain timing against some baseline would say less. Comparing the halves cancels the fixed per-call cost and isolates growth.

The text has to be something the reader accepts as GetSQLSelectString would write it, and it should reach the interesting paths. I will build it in groups of three terms. The first term opens a parenthesis and uses Like with a doubled quote inside the value ('Sm''%'). The second is an integer comparison that closes the parenthesis. The third compares a list field by its code ('01'). Terms inside a group join with " and ", and groups join with " or ". One edge needs care. When n leaves a group's first term last, that term must not open a parenthesis it never closes, so I write it without one. When the count ends after the closing term, the parentheses balance already.

To look up a code, the list field needs its entries. So the case gets its own small list subclass with its own control id. It creates the window, holds two city entries ("01-North", "02-South"), and sets NAME, AGE and CITY as text, integer and list fields. The file's opening comment also needs a line for the new case and its growth check. What the case pins down is that reading stays linear in the number of terms. It should also read parentheses, doubled quotes and list codes without rejecting the text, since a rejected text would time nothing useful. That last point probably needs a quick look at how the reader fails on bad input.